When the server refuses a value partway through a connection and then ends that connection, neither the container's log nor the test server records that it happened or which client it was. Operators need this event in the log, next to the other close reasons, and tests need a way to check that such a close happened and to which address.

The test server's constructor builds a TDSTCPServerTransport, sets its port to zero, gives it the session events and starts it. Nothing listens for a connection that the transport ends after refusing a value in the middle of it. Alongside this, the transport is getting an SetOnRefusalClose callback that receives the client address, and the container wires it into its log. For tests I want to keep those addresses rather than log them. I register a lambda in the constructor, before Start, that appends each address to FRefusalCloses. I add a RefusalCloses accessor that returns a copy, in the order the closes came.

The callback probably runs on a transport thread while the test thread reads, so a mutex, FNoticesLock, guards the vector, and the accessor copies under that lock. Both members go above FTransport, which stays last so it is stopped and destroyed before the lambda's targets. Returning by value avoids handing out a reference that a later push could invalidate. A test should provoke a mid-value refusal, for example a method name beyond the connection's memory, and check that the connection ends and RefusalCloses holds exactly that client's address once. An honest client that disconnects normally should add no entry.